A plain Save or Save As today can write a different file from the one named. The name gets swapped to the format's extension, and the user may then be asked whether to replace that other file. A save the user asks for should write exactly the file named, whatever extension it has. Automatic backups should still end in their format's extension.

Today both SaveEngineSubtitles and SaveKeepingSource run the name through FixFileName, which swaps whatever extension it has for the format's own. A file opened with another extension its format accepts therefore gets written under a new name. ConfirmRedirectedSave exists only to patch over that: when the swapped name points at another existing file, it asks "already exists, replace?". If the user says no, the save is marked declined and returns an empty result. A second prompt on a plain save is wrong, and so is writing the file the user did not name.

I will pick the name once in TSaveRoads::SaveSubtitleFile. A backup goes through FixFileName, and every other save keeps the name as given. Both engine helpers then write the name they receive, so their comments and the TSaveResult and TEngineSaveResult fields must stop promising the format's extension. I still need to check where each helper's result.FileName gets filled in once the fix-up is gone. With no redirect left, ConfirmRedirectedSave and the declined path go away. I will also make FixFileName leave a name alone when its extension already matches one of the format's patterns, compared case-insensitively, so a backup of a file with an alternate extension keeps that extension. Tests should save files with unusual field orders or short timestamps and check that only the edited bytes change, with no message and no "written anew" status.